The automated, windowless filing run is slow, and there is no way to tell which stage eats the time. Possible stages are start-up, engine load and attach, schema check, opening the companies, the hidden browser, older filings, and shutdown. We want each stage's elapsed time reported so the slow one can be found.

In main, the application object is built, the termination signals are set up, the filing runs, and the exit code is chosen from senales and archivado. Nothing records when any of that happens. The real work is spread across the main window's AbrirBasesDeDatos and PrepararNavegadorAutomatico, so timing main alone would not pin down the cost. I am adding a small marker call in a new messages header. Each call names the stage that just finished, so the first mark in main comes right after TAplicacionLegajario is built ("start-up to the application object"). The last mark comes just before return, after the signal check has settled resultado ("windows and data modules closed").

The other marks go into the main window: after open, after ActualizarBaseDatos, after the administration attach, after preferences, and around the commit. I would rather do this than use a profiler or wrap whole functions in timers, because the stage boundaries sit inside those functions. The marks must not change the outcome; the exit code still comes from senales and archivado. A test should check that the marks come out in order and that the exit status is unchanged.